The Exchange-style non-delivery report in our bounce fixtures is too small to exercise an important case. Its HTML alternative is a single short paragraph, so the delivery-status part and the returned message always sit near the top of the text. Real Exchange NDRs carry a large inline stylesheet in the HTML part, which pushes the status well past the first 4 KB. Any bounce parsing that only looks at the start of a message, or misbehaves with long bodies, goes unnoticed. The Exchange fixture should be made realistic in that respect while keeping its structure otherwise the same.

Right now `Bounce` builds the Exchange shape as a multipart/report. It holds a multipart/alternative with a short text part and a one-line HTML part, then the message/delivery-status part, then the returned message as message/rfc822. With the HTML body only a paragraph long, the Reporting-MTA and per-recipient fields land within the first few hundred bytes of the body. Code that scans only a leading window of the message for the status would still pass. The header comment describing the three shapes says nothing about size either.

I want the HTML alternative to carry a bulky `<head><style>` block, the way Exchange actually sends NDRs. I'll generate it in a loop rather than pasting a huge literal. That keeps the fixture readable and makes the size easy to tune. 120 CSS rule lines of roughly fifty-plus bytes each comes to several kilobytes, comfortably past 4 KB, so the status part begins after that point in the text. Padding the text/plain part or adding a dummy attachment would also grow the message. But a style block inside the HTML is what real reports look like, and it doesn't change the MIME tree. Parsers still see the same parts in the same order, and only the distance to the status grows.

Declaring a local `std::string style` inside a `switch` case needs its own scope. Without braces, the jump to the later `Gmail` case would cross the initialization. So the Exchange case gets braces, with the `break` inside and the closing brace after it. The rule lines end in CRLF like the rest of the fixture. I'll also split the closing `--_001_alt_--` boundary onto its own concatenated literal for clarity. The part is declared quoted-printable, but the style lines stay short and plain ASCII, with no `=` or long lines. So they remain valid QP content and decode to themselves. The file's leading comment should mention that the Exchange HTML pushes the status past the first 4 KB, so the intent isn't lost.

Tests that use the Exchange bounce should still extract the same recipient, status and original Message-ID as before. A test worth adding, or checking that an existing one covers, asserts that the offset of the message/delivery-status part in the built text is beyond 4096. Then the fixture can't silently shrink back below the threshold. Any test comparing exact body lengths or snapshots for this shape probably needs a look.